A second start of the clock should be able to pass a command to the running instance, such as skipping an alarm's next ring, stopping or snoozing. The result has to be the same as if the user had used the face's buttons or the alarm dialog. Today, working out where a skip holds an alarm back to can only be done inside the alarm dialog, so nothing else can do it.

The alarm dialog has a private skipTo helper in its anonymous namespace. It copies the entry and clears notBefore, so the alarm counts as not held back. It puts that copy alone into an AlarmList and asks NextRing::after, with default Settings, for its next ring. The answer is the midnight after that ring's day, or 0 if the alarm never rings. Command handling outside the dialog needs exactly this value. I'll move the helper into the NextRing code next to after(), declare it in the header with its comment, and have the dialog pull it in with a using-declaration. Copying it instead would let the two drift apart. The moved code needs QDateTime.

Commands::run probably calls it when skipping. That code still needs a look. Edge cases to keep: an alarm that already has notBefore set still skips from its real next day, and one that never rings gives 0. Tests should pin both of these down. They should also check that the result is a local midnight one day after the next ring's date.